When a cell in the batch command's output says an engine blocked us, found nothing, or could not be read, the user has no way to see what the engine actually answered. The page is judged and then thrown away. I want the batch command to keep every page the engines send, exactly as sent, in a folder the user names with --save-pages DIR. Next to the pages there should be an index recording the engine, the row, the page, the URL, the HTTP status, the final URL, the verdict and the reason for each page. With that, a surprising result can be checked against the engine's own reply.

Today a batch worker fetches each page, turns it into a SeenPage with a verdict, and keeps only the verdict for the output table. The body, the status and the final URL are never written anywhere. The only place a user can learn why a cell reads as it does is the --details column, and that shows the reason but not the page behind it. The fix is a small object, SavedPages. It opens the folder once, creating it if it is missing, and starts index.tsv with a header row. If the folder or the index cannot be made, it hands back a message instead, so the command can stop before any request goes out. Every worker then calls save() with its engine and the SeenPage.

I write each page to its own file named <engine key>-<row>-<page>.html. The row is counted from 1 and the page number is taken as stored. Because each page gets a unique name, the HTML files need no locking. The index is shared by all workers, so those writes sit behind a mutex, and each line is flushed as it is written. That way the index survives a run that dies part-way through.

Several fields need care. The body goes out as raw bytes, so GBK pages stay byte-exact. The reason string is GBK internally, so it gets converted to UTF-8 for the index. Tabs, carriage returns and newlines inside fields become spaces so that every index line stays eight columns wide. The option description and the usage string in the batch option parser also need to mention the new flag.

The test should serve Baidu a normal result page and have Sogou answer 403 with a short body. Run with --retries 0 and check four things. Both bodies must be saved verbatim. The index must have exactly a header plus two lines. The Baidu line must match exactly, including URL and final URL, with verdict "result" and an empty reason. The Sogou line must show status 403, verdict "blocked" and the UTF-8 reason text. Workers run concurrently, so the order of the index lines is not fixed and the test should not depend on it.